When whatever reads the simulator's stdout goes away (say a pipe into a command that exits early), the process can be killed outright by SIGPIPE, or it keeps going and never notices that its output is gone. It should instead see the broken output and exit with a failure status. It should also remove the symlink it created.

Right now main prints the device path and then loops, printing received messages and calling std::fflush(stdout) without ever checking the result. If the reader of stdout closes the pipe, the default SIGPIPE action kills the process. Then the cleanup after the loop never runs, probably including the removeLink call for any link it made. I ignore SIGPIPE early with ::signal so that a failed write shows up as an error on stdout and not as process death. Then I check it in two places. After the initial device-path print, if ferror is set, I remove the link (when one was requested) and return 1. Inside the loop, a failing fflush or a set ferror sets status to 1 and breaks, so the loop ends through its normal exit path and not with an early return.

Ignoring SIGPIPE is process-wide. Any writes to the device side probably now return EPIPE where before they raised a signal, and that path still needs a look. A test should run the simulator with stdout piped into something that closes right away, such as head -c0. It should check a nonzero exit, that the link is gone, and that no signal death occurred.